Motion events are currently described only by their region mask in hex, so anyone reading logs or tool output has to decode the bits by hand to learn which regions fired. The description should also list the triggered region numbers, e.g. "regions 0x0024 (2 5)".

Today EventCodeName handles motion events by printing only the region mask in hex. Link and record events get code names, alarms get their value, and end-of-replay events get nothing. A hex mask is precise but unfriendly: from 0x0024 you have to work out by hand that bits 2 and 5 are set. I want the string to carry both. The hex stays so the raw value is still visible, and the decimal bit indices follow in parentheses, separated by spaces. That reads better than replacing the hex outright, and it doesn't need a separate helper that callers would have to remember to use.

The header comment needs to describe the new format, and the implementation in the matching source file changes to match. Edge cases for tests: a zero mask (probably empty parentheses or no list at all, to decide), a single bit, the highest bit, and the 0x0024 example from the comment, which should give exactly "regions 0x0024 (2 5)".